The engine's test and tooling code opens, queries and closes a dictionary's data-file pair through calls that take no state. Other engine calls, such as reading entry text or releasing entry buffers, already take an explicit state. Opening a pair, looking up a search descriptor, finding an index's block range, counting block reads and closing the files should also work on a state that the caller passes in. A test's conversion, lookups and cleanup must then all act on that same state, with nothing left in hidden globals. The converter tests, field-store and entry-text tests, fuzzer and benchmarks should keep passing unchanged in what they check.

Today the dictimport tests mix two styles. Calls like entry_text, entry_length and release_entry_buffers already receive test_support::asked_state(). Opening a pair with DataFilesPresent, checking a code with find_descriptor and closing with close_data_files do not: they reach an implicit global open pair. So a test that converts a dictionary, reads its entries through the asked state and then closes the files is relying on the global and the asked state being the same thing. That assumption is not written anywhere.

The engine side now takes a state for these entry points as well: DataFilesPresent, close_data_files, find_descriptor, index_block_range and block_read_count. Every caller in the tests, the fuzzer and the benchmark has to pass one, or it will not compile. The question is which state. The right one is test_support::asked_state(), because it is the state the entry-text calls in these same files already use. The conversion helpers (convert, entry_offset, text_of, hits, fields_at) probably go through it too, though I still need to check each of them. Closing a fresh local state would leave the pair the conversion opened still open and would break the next case.

I considered keeping a no-argument overload of close_data_files and the others that forwards to a default state. That would shrink the edit, but it keeps two ways to reach the same files and hides which state a test is really working on. Since the point is to make the state explicit, I would rather update every call. Most of them are mechanical: each close_data_files() becomes close_data_files(test_support::asked_state()), in the ConvertedFixture TearDown and at the end of each test.

Some places need more care. Several tests close inside a loop over cases, such as the name, language, script, StarDict-variant and notice-of-rights tests. Each iteration must close the same state it opened, so the next conversion starts clean. The 16 MiB test opens "big" explicitly with DataFilesPresent, then expects find_descriptor to find "va" with an end past 0x1000000 and to not find "tr". Both lookups must use the state that was just opened, or the check means nothing. The long-headword test prints test_support::last_open_problem() on failure, which probably reads the same state; I still need to check that. In the entry-text tests, the closed-pair test closes the asked state and then expects empty text from it, which only holds if both calls target one state. In the benchmark, block_read_count is read before and after each find_word. Those reads must come from the state the fixture opened, or reads_avg and reads_max come out wrong. find_word itself still takes no state and probably uses asked_state internally, which I need to confirm.

Other calls in this file still take no state, such as word_rule(), entry_offset and hits. I will leave them alone here, but I should check that they resolve to the asked state and not a separate global. Otherwise the open here and the reads there would diverge silently.

No new test is really needed. The existing tests already pin the behaviour: converted pairs open (DataFilesPresent returns 0), every described index is found by find_descriptor, and texts read back exactly. What matters is that they still pass with the state threaded through, and that the closed-pair test still yields empty text and zero length after an explicit close of the asked state.